The share client's tests still speak the old dialog protocol. They register a receiver, wait for numbered codes and message ids, and play the dialog's part themselves: on the download code they start the download, and on the fetched code they delete the server's image. The client now answers an index or size request directly and runs a whole fetch to its end. The tests should check the same things through that interface:

- Answers match ShareService byte for byte.
- An image arrives whole, in order, also over a dropped connection.
- A cancel leaves no temporary data anywhere.
- An unreachable server ends the backup with its reason.

Today `SetUp` connects the client with a `RecordingReceiver`, and `TearDown` clears its `onAnswer`, since the client may still post to it afterwards. Each test sends a request and then blocks in `WaitFor` on a code: `kCodeIndex`, `kCodeAddSize`, `kCodeDownload`, `kCodeDeleted` or `kCodeEnded`. Because an answer can arrive before the request call returns, some tests count the received answers first and wait from that offset. `DriveChain` stands in for the dialog: it reacts to code 4 by downloading into the folder and to code 5 by deleting the server's image. The ordering test then checks the raw code sequence: 4 first, 5 and 6 last, and code 8 for everything in between.

None of that matches the client any more. `Connect` no longer takes a receiver. A fetch is a single call that takes a request carrying its folder, temporary area and a shared cancel handle. It reports status texts, progress per item and a final "downloaded" to an events object, and it returns whether the entry was fetched and, if not, why. Index and size answers come back as values that either hold the record or say why they don't. I'll use the fixture's `IndexOf`, `SizeOf` and `Fetch` helpers, which probably wrap the asynchronous parts with a future. The offset counting and the `TearDown` cleanup both become unnecessary.

I'll test the new interface directly rather than keep an adapter that translates events back into codes. An adapter would preserve a protocol the client no longer has. The ordering claims translate as follows:
- The last event told is "downloaded", and it is told exactly once.
- There are at least as many status texts as files that arrived.
- The scan for " 1/", for " n/n" and for a whole progress record stays, reading from the recorded events instead of answers.

The `Count` helper over codes goes away. The snapshot of the server's image now happens on the "downloaded" event, because the client deletes the server's copy after that point. With the dialog chain gone, the comment has to say that.

Cancel is the delicate part. Events arrive on the client's threads. In the build case I capture the request's cancel handle by value and cancel on the first progress event. In the download case there is no longer a code 4 marking the start of the download. The first status text is the marker instead, so `begun` stays atomic and cancellation happens only on progress after it. The result has to be not fetched with why "cancelled". The download folder must hold no `kTempSuffix` names, "downloaded" must never be told, and `LastError` must read "cancelled".

For the dropped connection, the old check that no code 7 was posted becomes a check that the second fetch reports fetched. The proxy must have dropped the connection and seen a range request, and the copy must still match what was served.

The case where the server cannot make the image, built here with a key spanning two days, belongs with the hostile-server tests. I need to confirm that `HostileServerTest` covers it before dropping it here. What remains here is the unreachable server. The index answer holds no record and its why mentions "cannot be reached". Previously that reason arrived as a separate status text ahead of a null answer, so the assertion moves onto the answer itself. A fetch against that server is likewise not fetched, with the same reason, and `LastError` is non-empty. The file's header comment changes to match.